When a scheduler is running and holds the data folder, `list` opens the application itself and prints the task list file as it was last saved. That can be out of date: statuses, last and next run times, and whether a task is mid-run all lag behind what the scheduler actually knows. Users want `list` to show the live state when a scheduler is running, including how far a running copy has got (current object and rows done against an estimate). When no scheduler answers, `list` should fall back to the saved list as it does today.

Today `ListCommand::Run` calls `m_context.OpenApplication()` and walks `app->TaskCopies()`. For each task it prints name, type text, schedule kind text and status text, then last and next run formatted through a local `RunTimeText` helper that leaves unset stamps blank. All of this comes from the saved task list. A running scheduler keeps its own in-memory state, and this command never asks it, so the output can be stale. It also has nothing to report about rows copied so far.

The other commands are moving to the same model: `run` and `task import` now send a control request to whatever holds the folder. To support that, `CliContext` gains `LocateFolder`, which finds the folder without opening the application. For `list`, I locate the folder first. I then check `DataFolderLock::Holder` to see whether the holder is a scheduler (`IsSchedulerHolder`). If it is, I connect a `ControlClient` to the control socket in the folder root and send a `list` request. Only an `ok` reply with a `tasks` array is accepted. Any other outcome (no holder, a non-scheduler holder, no connection, a bad reply) yields nullopt, and I fall back to opening the application and building the same rows with `TaskListJson(*app, nullptr)`. Both paths then print one row shape, so the scheduler and the offline fallback can't drift apart in format. That is why I build JSON rows on both sides and don't keep the old direct printing. Date formatting moves into whatever produces the rows, so `RunTimeText` and its includes go.

Edge cases: missing fields print as empty through `value(..., "")`. The name goes through `TextOf`, since it may not be a plain string. Progress is printed as an extra tab-separated column only when a row has a `progress` object, and `rowsDone` and `rowsEstimate` default to 0. The column is rendered with `ProgressText` from a `RunProgress`. That is the same struct `ServerCopyRecords::Copy` now bumps per row and reports through `ReportProgress`, so the scheduler's rows can probably carry it.

Tests should cover several cases. With no scheduler, output should match the saved list with the same six columns. With a scheduler answering, the live status and next run should appear. A running task should get the progress column. A refused or malformed reply should fall back to the file instead of failing. Passing arguments should still exit with `Usage`.